The timing report still assumes every word's onset is the moment drawing finished. Words can now be presented at a display refresh and timed from the display's report of that refresh, so the report misjudges them. A delay that lands at the next refresh, up to one frame late, gets marked NOT KEPT. The table still lists drawing times that no longer say when a word appeared. The report should judge a delay as kept when the word appears at the first refresh at or after it, and never before. It should say where onsets came from, the refresh interval, and how many words missed their frame. It should show refresh jitter and report arrival delay in place of drawing time, and the coverage text should describe both kinds of onset.

Today formatFigures prints a fixed table: latency errors, the reference window's latency errors, one row per delay in timingDelays, and then "drawing a word, end of delay to onset" from figures.drawTimes. formatVerdict counts a delay as kept when its error is within keptDelayMs, using shareWithin, and its explanation says the word's own drawing counts in. The coverage text says the onset is the moment the word had been drawn. All of this fits a window that times a word once it is drawn. It no longer fits when the task window presents the word at a refresh and takes the onset from the display's report.

With presentation, a next word cannot show before the delay ends. It shows at the first refresh at or after that point, so the error lies between zero and one refresh interval. At 16.667 ms that is far outside a symmetric window of keptDelayMs, so a display working correctly would fail the verdict. A negative error, though, means the word showed before the delay was over, and that should count as a failure. So I am adding delayKept(figures, errorMs). When presented(figures) is true it accepts errors from -0.001 up to figures.refreshMs + 1.0. The -0.001 absorbs rounding at zero, and the extra millisecond covers a report that lands slightly late. Otherwise it keeps the old test, fabs(error) <= keptDelayMs. The verdict then counts with count_if over delayKept instead of shareWithin, because shareWithin only knows a symmetric bound. I declare delayKept in the header so the test can check the boundary directly. I am not changing shareWithin itself, since the latency lines still use it.

The table needs a heading line when presented. It names the source via describe(figures.onsetSource), the refresh interval to three decimals, the words shown and the frames missed. The drawing row goes away in that case. It is replaced by "refresh, reported minus predicted" (signed, from refreshJitter) and "presentation report, arrival minus onset" (unsigned, from reportDelays). With presentation, the end of drawing is no longer the onset, so drawing time would mislead. The verdict drops its Drawing item in the same case and instead says that words were timed from the display's report. It also gives framesMissed of wordsShown, and says that a word with no report was timed after drawing.

The wording of the delay item depends on the mode. Presented, it reads "at the first refresh after the delay set after a correct key (up to %.1f ms later)" and adds that a missed frame is a refresh later. Otherwise it keeps the old "within %.0f ms" wording and the note about drawing. The coverage text is rewritten so the true interval runs from "that onset": the refresh at which the word showed where the display reports refreshes, and otherwise the moment drawing was done.

The data comes from elsewhere. TimingFigures gains onsetSource, refreshMs, refreshJitter, reportDelays, wordsShown and framesMissed. The harness fills them from the engine's BlockTiming and from the receipt times and refresh counts that the timing window records. Whether every backend's describe() text reads well in the heading still needs a look.

The test should pin the boundary of delayKept at a 16.667 ms refresh. -0.5 fails, 0.0 and 8.0 pass, 17.667 passes, and 17.7 fails. It should also check that the table carries the exact Onsets heading and the two new rows, and leaves out the drawing row. Finally, delay errors of 8, 16 and 0.2 ms should give "Delays: KEPT. 100.0% of the next words appeared at the first refresh".